The randomized cache-locking test only arms allocation failures on the first few allocations of a call. The long-chain and stored-copy allocations that come later are tested only in a separate failure test, one entity at a time. Refused requests are also tested only there: a pointer that names no entity, an unlock too many, and an invalidation the model cannot honour. I want the randomized run to cover both, so they are checked against the reference across swaps and mixed with everything else. The separate cases can then go. Parameterized test names should also be readable.

Today `arm` fires on roughly one call in twelve. It picks `nth` from 1 to 3 and either fails a transfer of the paged file or, when the variant is not bounded, calls `mvxc::SetAllocFailure(nth)`. A call that builds a long chain, which allocates its tables when written, or copies a stored copy can make many allocations. The randomized run therefore only ever fails the first three of them. The later ones are what the failure test walks through with `nth` counting up, but only for three entities and two option sets. I would rather have the randomized run reach them too. Then a failure deep in a chain is followed by swaps, relocks and the full per-step checks, not a single "everything is intact" sweep.

For allocations I keep `nth` from 1 to 3 and add a multiple of 12 drawn from 0 to 3. The failure can then land on one of twelve allocations between the first and the 39th of the call (1 to 3, 13 to 15, 25 to 27 or 37 to 39). Transfers keep the small `nth`, since a call makes few of them. If the armed count is never reached, the call simply succeeds, and the existing handling already copes with that. The bounded variant still gets no allocation failures, because its directory's own blocks are not the subject.

Refused requests become an eleventh action drawn alongside the others. Before the loop I build a table of pointers that name nothing. It holds `MDA_NULL_PTR`, an entity number far past the directory, entity 1 in the model after this one, an entity in model 65 (probably beyond any model), and an entity from `mda_ReserveEntity2` that is reserved but never created. Each of these must give `MDA_INVALID_PTR` from `mda_LockEntity`, `mda_UnlockEntity` and `mda__SwapToDisk`, and null from `mda__SwapFromDisk`. The lock must also clear the caller's body pointer. I preset that pointer to something non-null so clearing it is observable.

The second kind of refusal uses the real entity `p`: `mda_UnlockEntity` with `MDA_INVALIDATE | MDA_UNLOCK_MODIFIED`. In a model that writes at once (`ndw`), an unlocked entity must give `MDA_ENTITY_NOT_LOCKED` at `MPM_WARNING`. In any other model, invalidation is refused with `MDA_NOLONGER_SUPPORTED` at `MPM_ERROR`, locked or not. The edge case is a locked entity in an `ndw` model. There the call would really invalidate and unlock, so the reference would drift. I only make the call when `r.locks == 0 || !ndw`. Around all of this I snapshot the directory entry's `status` and require it unchanged afterwards, then `continue`, so the reference's lock count is never touched by a refused step.

The separate failure test loses its allocation-failure loop, its bad-request case and the `used` parameter and `ExpectAllIntact` helper that served them. It keeps the damaged stored chains, and it should gain the lock-limit and dump-text cases. The header comments of both tests need to say where each kind of failure is now covered. The chain test's header now mentions its table of refused requests too.

Finally, `Variant` gets a `PrintTo` that prints its name. Without it, gtest renders an unknown struct parameter as raw bytes, which is unhelpful when a variant fails. What the test must pin down is that a refused request never changes the entity's status, the locked body or the cache's order list. It must also pin the exact return code and error level for each case, and that a failed lock hands back no body.